A new batch page needs to write job output into several output boxes. It should behave like the text page's output box: new text goes at the end, and the view keeps following the end only when the user was already scrolled there. The text page's appending logic currently lives only inside TextPage, so it cannot be reused.

TextPage::appendOutput holds the whole routine inline. It reads the vertical scroll bar of m_output and checks whether its value equals the maximum. It then inserts the text at the end of the document through a QTextCursor, which avoids append()'s paragraph break. If the bar was at the end, it moves the bar to the new maximum. The batch page will need exactly this for each of its boxes, driven by the queued sink's per-box appends. Copying the routine there would let the two drift apart.

So I'm moving the body into a free function in a shared ui header, OutputBoxes.h, that takes the box and the text. appendOutput becomes a one-line call to it. The text page's behaviour should not change. The batch page will probably also need a way to clear a box, which may belong in the same header; that needs a look once the page exists. A test should check that text lands at the end with no extra newline. It should also check that a box scrolled to the bottom follows the new text, while one scrolled up keeps its position.